The session's public entry points still carry the names of the form widgets they were first wired to, such as Button1Click, ConnectToComboChange, IpTerminal1KeyPress and Timer1Timer. Tests, the benchmark harness and any other caller have to know which button or timer stands behind each action to read them. The session should offer plainly named actions for what a user does: choose a profile, start or stop the connection, press a key, and let the periodic tick run. Callers should then read as descriptions of behaviour.

Right now the session class exposes its operations under widget-derived names. Button1Click toggles the connection, starting it when idle and stopping it when connected. ConnectToComboChange picks a profile. IpTerminal1KeyPress sends a key and Timer1Timer runs the periodic work that, for example, lets the upload watchdog end a stalled upload. Every test fixture and the bench harness call these names, so a reader has to decode "Button1" into "go or stop". I'm renaming the operations to what they do: GoOrStop, ChooseProfile, KeyPress and Tick. I'm not splitting GoOrStop into separate connect and disconnect calls, because the tests depend on the single toggle. In the SSH known-hosts test it stops the session and then connects again, and the stalled-host fixture times the stop through the same call.

The rename is mechanical but wide. The URL session tests in this file call Button1Click right after the URL builds its throwaway profile. Each of those becomes GoOrStop, and the assertions on Link.Host, Port, Protocol and Login stay as they are. The same substitution goes through the stalled-host fixture, the bridge fixture's Connect and UseProfile helpers, the e2e and SSH e2e tests, and BenchSession. The form's event handlers probably need to forward to the new names, and that still needs a look.

Alongside the rename, some fixtures stop reading View.TerminalText and read a transcript of the terminal instead. The bench's recent text now comes from the terminal buffer rather than a queue it drained itself. The tests should confirm that behaviour is unchanged. A URL profile still connects to its own host and port, still sends nothing, and still is never saved.